The bonded prefetch helper can only be told to fetch an object's bonds plus their far ends, or more. Some loops read just an object and its own bonds. For those, fetching the far-end atoms wastes memory bandwidth and cache space, so they need a narrower reach they can ask for.

Today `Reach` has two values, `Bonded` and `BondedBonds`, and `Ahead` maps them to 3 or 4 pipeline steps. Each step looks a multiple of `Step` further ahead. Step 1 pulls in the object's bonds. Step 2 pulls in the far-end atoms through `ForEachBonded`. Step 3 pulls in those atoms' bonds. A loop that only touches its own bonds therefore still pays for the far-end fetches.

I'll add a `Bonds` value ahead of `Bonded` and derive `steps` as the enum's position plus 2. That gives 2, 3 and 4, so the enum order itself encodes depth and I avoid a growing ternary. The declaration order must stay fixed from now on. With `steps` below 3, `Ahead` returns right after the bond lines and never touches the far ends. `Bonded` keeps its role as the default argument, and I'll have to check that callers choose the new value deliberately. A test should check the touched addresses for each reach value, and that the look-ahead distance shrinks by one `Step` under `Bonds`.